The command-line tool can only inspect files on disk. It cannot capture live sound from the sound card. We want a `sonavue-cli listen SECONDS [--rate HZ]` command that records from the default input for a few seconds and reports how long it heard, the strongest frequency, and the level. That way capture can be checked without opening the GUI.

At present CliContext builds the App with AppServices holding only the clock and the prompts. It passes no wave devices, so the app has no real sound card behind it. Nothing is hooked to the message pump either. In the GUI, the window probably routes the WaveInData and WaveInClose notifications to the capture code. The CLI has no window, so those messages would just pile up in the queue and the capture ring would never fill.

I'm letting the constructor take an optional platform::WaveDevices pointer, defaulting to null, and passing it into AppServices. The existing commands keep working unchanged. The listen command can pass PortAudio devices. Right after the App is created, I set a pump handler that forwards WaveInData, with its param as the buffer index, to audio::HandleWaveInData, and WaveInClose to audio::HandleWaveInClose. Every other message kind is ignored. The handler captures the App by reference, which is fine because the context owns it. The listen command then calls DispatchAll in its loop and, after StopAllAudio, keeps dispatching for at most 100 rounds or until frame.inputOpen clears. A test should confirm that a WaveInData message reaches the capture code and advances capture.total, and that a WaveInClose message clears the open state.